Reading a stored string list from a skin ini should reject a count that claims more items than the section holds. Today the check counts every key in the section, including the count key itself and any unrelated or oddly written keys. A count one or more too high can pass and fill the list with empty items that only fail where they are used.

Right now ReadStrings reads Ident + "count", fetches the section's keys with ReadSection, and throws EConvertError only when the count exceeds keys.Count(). That total includes the count key, other keys the section may hold, and keys like "01", "-1" or "x" that the list never writes. So a damaged count can slip past by as many keys as those. The listing reader in TskSkinData already does this properly: its IsEntryKey accepts only plain decimal keys with no sign or leading zero and an index below the count, and ListingEntries collects the matches in a std::set. Rather than write that logic a second time, I will move it into the skin ini module as ListedItems, declared in the header with a comment. It returns the present indexes in ascending order. ReadStrings will then throw when fewer items are present than its count, and ListingEntries will call it as well. The header needs vector, and the ReadStrings comment must now say "items present".

For edge cases, a count that is zero or negative yields no indexes and passes the check, and its loop adds nothing. Keys longer than 10 characters are skipped before std::stoll, so it cannot overflow. Tests should pin three things. A section holding the count key and count minus one items must now raise and add nothing. Keys like "01" must not count toward the items. Exactly count items must read in order.